The setup check tool summarises a built setup, but it never says which ANSI code page the container's texts were encoded in. Builds can now use code pages other than 936, so a reviewer cannot tell from the check output how file names and keys will be decoded. The summary should include a "code page" line. When the container does not record a code page, that line should show the 936 fallback and note that it was not recorded. A code page value the reader cannot accept should be reported as damage, with a clear error and a non-zero exit.

Today the check's summary lists packages, top-level folders, the component block size, then record counts, files and bytes. Nothing in it reflects encoding. The record writer is about to prepend an AnsiCodePage line to the summary text, taken from AnsiCodec::codePage(). The container reader will expose CodePage() and CodePageRecorded(). The reader takes the value only from the first line, defaults to 936, and refuses malformed values. Users of the check tool should be able to see that result. The list mode already dumps the summary block verbatim, so there it shows up as an extra line with no further work.

I want a "code page:" line placed right after "component block:" and before "records:". It prints the number when the code page is recorded. When it is not, it prints "936 (not recorded)", so an old container is told apart from one explicitly built in 936. I won't parse the summary text again in the check tool. Duplicating the reader's rules (first line only, exact case, exact key name) risks drift. So I will read the reader's CodePage and CodePageRecorded. A malformed value then makes the reader throw. The check tool already turns reader failures into "error: …" on stderr with exit code 1 and empty stdout. I only need to confirm that the message for an invalid code page comes through as the unrecognised-record error that names the offending line.

In the tests, the shared helpers now put kSummary, which starts with AnsiCodePage=936, into every container by default. The local container() builder has to take a summary argument and pass it through openingItems. The summary test becomes data-driven. One row uses the 936 summary, one uses a summary recording 1252, and one has no code page line and expects "936 (not recorded)". Each row writes to a file named after its data tag so the rows don't collide in the temporary directory. The expected summary block in the list test changes: its byte count goes from 34 to 52 and it gains the "AnsiCodePage=936" line. I'll also assert that the list output contains the code page line in its trailing summary section.

For failures, I'll add a case to the existing error test. A container whose summary starts with AnsiCodePage=GBK should exit with code 1 and print nothing on stdout. Stderr should begin with the unrecognised-record message saying the code page in the project information is invalid, followed by the raw line "AnsiCodePage=GBK". This pins down that the check tool surfaces the reader's refusal instead of quietly showing a guessed 936.

Edge cases such as a second AnsiCodePage line, a lower-case key or a value with blanks belong to the reader's own tests. The check tool's tests only need to cover the three visible outcomes: recorded, not recorded, and refused. The formatting must print the numeric code page as plain digits with no padding, so that "1252" matches exactly.